Logins and uploads share a single pool of two slow worker threads. A burst of large uploads that take long to decompress and store can therefore hold up password checks, and logins stall behind them. Logins and uploads should each get their own capacity, so that neither kind of long work can delay the other or the quick requests.

Today PageHandler::IsSlow returns true for connect.asp and register.asp, and also for any session page marked upload. Connection::Dispatch sends every slow request to the one slow WorkerPool, which is built with two threads, a queue of maxSlowQueued and priority 10. Because the pool is shared, a handful of long uploads can fill both threads and the queue. A login then waits behind them, or gets a 503 once TryPost fails. A plain boolean cannot tell the two kinds apart. So I will have the handler return a three-way work kind: quick, login or upload. Dispatch will then choose between three pools, and the slow pool becomes separate logins and uploads pools with the same settings as before. Adding a second flag would work too, but one enum keeps the classification in a single place.

Besides the header and the handler, the Workers struct, the Impl members, their construction order and the Connection construction all need updating. The HttpLimits comment should also say that maxSlowQueued applies to each pool. The two pools are members after the io context, so the comment about destruction order still holds. A test should check that WorkOf sorts the canonical paths correctly, including unlisted and non-upload pages, which fall to quick. It should also check that a full uploads queue leaves logins still accepted.